The ledger code passes a stay's kind around as loose values: an integer sleep flag when a row is opened and a Korean word ("대실" or "숙박") when a row is converted, cancelled or moved. The fee is picked by comparing strings. The ended-row text in `ODateTime` (a timestamp, a timestamp plus kind plus "취소", or a timestamp plus "객실교체") is built by hand. The open and ended row conditions are also written out inline in SQL. A typo or mismatch here silently writes a wrong ledger row. I want the kind typed end to end and one place that defines these ledger texts, with the rows written unchanged.

Right now `RoomRecords::openLedgerRow` takes an `int sleepFlag` and turns it into a word through a local `kindOf`, where 1 means "숙박" and anything else "대실". `convertLedgerRow`, `cancelLedgerRow` and `moveLedgerRow` take the word itself as a `QString`. `feeOf` then chooses the overnight or day-use fee by comparing that string with "숙박". So a caller that passes any other string gets the day-use fee with no complaint. `BoardModel` already holds a `StayKind` on the slot. It flattens that to 1 or 0 for opening, and the planner turns it into a word with `stayWord` for the other three calls. The kind makes two lossy round trips before it reaches SQL.

The fix is to pass `StayKind` all the way through. `feeOf` switches on `StayKind::Overnight`, and the word is produced only where it is written out: to `Action`, into the cancel text in `ODateTime`, and into the planner's history words. `stayWord` moves next to `stayKindKey` in the room-state header so the store layer can reach it. Beside it goes the inverse, `stayKindOfWord`, which reads "대실" as day use and any other word as overnight, so reading a row back agrees with writing it. `ChangePlan::ledgerKind` becomes a `StayKind`, defaulting to `DayUse`. The planner's Cancel case builds its display word from `stayWord(p.ledgerKind)` instead of concatenating the stored string. The `BoardModel` wrappers and their header change signature to match, and the header comment for `cancelLedgerRow` stops listing the two words.

The second half is the `ODateTime` column. It carries status, not just a time. `closeLedgerRow` writes the bare stamp, `cancelLedgerRow` writes the stamp plus the kind word plus "취소", and `moveLedgerRow` writes the stamp plus "객실교체". On the reading side, `renumberLedgerRow` finds the open row with `coalesce(ODateTime, '') = ''`, and `purgeLedger` selects ended rows with `ODateTime != ''`. The writers and the queries only agree by convention. I'll put both sides in a new `store/LedgerStatus.h`, with `LedgerStatus::finished`, `cancelled` and `moved` building the text, and `kOpenSql` and `kEndedSql` holding the conditions. That way the format and the predicates that depend on it live together. A plain helper function for each string would also work, but it would leave the SQL conditions separate from the writers, and the mismatch between them is the real risk.

The text has to come out byte for byte the same. Existing databases, and probably other readers of `Cash.DB`, parse these values. The cancel text must still be stamp, then kind word, then "취소", with no separator. `kOpenSql` must keep treating NULL and empty as open. The purge condition has to keep selecting exactly the old rows that have ended. The NULL behaviour of the current `!= ''` check, which leaves NULL rows out, is worth checking when I write `kEndedSql`.

Beyond the call sites, the two test files that call `openLedgerRow` with literal 1 and 0 need `StayKind::Overnight` and `StayKind::DayUse`. I'll also fix the continuation-line indentation in this file, which is off by two columns.

Tests should pin down the following:
- the `Action` word and `Cash` amount for each kind on open and convert;
- the exact `ODateTime` text for finish, for a cancel of each kind, and for a move, including the zero fee when `elapsed` is under 15;
- that renumbering touches only the row whose `ODateTime` is empty or NULL;
- that purge removes only ended rows older than the limit and leaves open ones alone.